Today the slot steps for re-selecting a function range, dropping to the idle range, self-calibration, aperture selection and the start-up self-test always call the tolcore selections directly. The selection and reading code has no way to put its own handling in place. It also cannot reset relative mode and autorange at shutdown. These steps should be overridable the same way the trim DAC and cold-junction steps already are, with the direct calls kept as the default.

Right now a single hook struct holds only trimDacOff and coldJunction, which the temperature and source functions install. reapplyFuncRange, restoreIdleRange, selfCalibrate, setInitAperture and selfTestReading go straight to tolcore::selectFuncRange, selfCal and selectAperture. The selection and reading layer needs its own versions, at least so that relative mode and autorange are reset at shutdown. I could add a second install point beside the existing one. I would rather widen the one struct, rename it and its installer to cover measurement steps generally, and keep one install call at library load. A null member means the current direct call, so nothing changes for code that installs nothing.

There are edge cases. Some hooks return int where the wrapper returns void, so reapplyFuncRange and restoreIdleRange drop that result. selfTestReading maps a zero return to true. It also skips the switch to setting 55 and the later restore, which leaves those to the hook. The installer keeps its replace-the-whole-struct behaviour. Anyone who installed FurtherSteps must now set the new name's fields, so callers need a look. A test should check that each hook gets called when it is set, that each fallback calls tolcore when it is not, and that the self-test result follows the zero/non-zero mapping.